The write buffer's entries sit just below the variable-buffer area until the card takes them. A list registration or change that takes room there can currently overwrite pending entries. The same happens if lists move while a hand-over is in progress. We want pending entries kept intact until the card takes them, and refused registrations to leave them and the area unchanged.

Today HandOver in the write buffer file reads WriteBufferControl and places its entries below VbgNextFree, without taking the room and without any coordination with the variable-buffer code. The rotary code has its own private poll loop, WaitWriteBuffer, which spins on write_buffer_control through ZimoDPRGetWord. The varbuf code serialises only with its own VbgMutex. So a registration can claim the words the card has yet to copy, and a hand-over can compute its placement while the lists are moving. I plan to take the shared VariableAreaMutex in HandOver before the pending count is read. Entries are then placed below the area's lowest word as it stands once no list is moving. The rotary loop becomes a shared WaitForWriteBuffer in this file, declared in a header, so that varbuf and rotary wait the same way. It polls write_buffer_control up to kTakenPolls times. It returns false when a read fails or the card never clears the word, which lets callers refuse with 59. Starting pending at 1 means a read that leaves the word unset is never taken as 0. The rotary Init switches to Dev(device) with the new function.

The test must pin down what happens while the card's clock stands still. Two pending entries stay byte-for-byte in place. A registration and a longer change are each refused with 59. Write control stays 2, and the area start, entry count, list start and user count are all unchanged. After one Servo the card's Y words hold the values, and both operations then succeed, with the area lowered by 6 + 4 words. Whether VariableAreaMutex nests with the varbuf locking without deadlock still needs a look.